The udev device source code does not follow the project's formatting conventions. Some one-line function bodies, wrapped parameter lists and long range-for headers break lines differently from the rest of the codebase, so a formatter run would produce stray diffs. It should be reformatted to match the project's configured style without changing behaviour, so that later functional changes to this file show only real edits.

This file is out of step with what the project's formatter probably produces now. The `text` helper puts its body on the same line as its signature. `put` splits its parameter list across two lines even though it fits in the wider column limit. In `UdevDevices::startMonitor`, the range-for over subsystem/devtype pairs breaks inside the initializer list instead of after the colon. In `UdevDevices::enumerate`, the loop that calls `sd_device_enumerator_add_match_subsystem` over "hid", "usb" and "tty" is a single long line. None of this is a bug, but it causes noise whenever someone runs the formatter on the file.

I only change whitespace and line breaks. I expand the short function body, join `put`'s parameters onto one line, move the break in the pair loop to just after the colon, and wrap the body of the enumerator loop onto its own line. Tokens, ordering, the subsystem list, the devtype "usb_device" and the error messages all stay identical, so the error paths through `fail` keep working as before. Other files may need the same treatment, and the formatter config itself probably needs a look to confirm these are the breaks it expects. No new test is needed, since behaviour is unchanged. A clean build plus a formatter check that reports no differences is the useful verification.